The status-line fuzz harness only checks that a parsed reply has at least eight fields and the right time stamp. Accepted lines with a foreign unit identifier, shifted fields or stray control bytes go unnoticed. The harness should catch any such line the parser takes as a status line.

Today the fuzz target calls ParseStatusLine with the default unit identifier. It aborts only if a Parsed result comes with fewer than eight fields from SplitStatusFields, or with a DataTime other than 1.0. For any other result it requires DataTime to stay 0. The parser now refuses lines whose first field is not the unit identifier, lines with a control byte before the trailing CR/LF, and lines whose gas field reads as a number. The harness should enforce those guarantees as properties of every Parsed result. So for a Parsed result I keep the split fields and check two things: the first field is "A", and GasSN equals fields[7], which ties the stored gas to its position.

I also check the raw reply itself. I strip trailing CR and LF and abort if any byte left is below space or is 0x7F. I do this check independently in the harness and do not call the parser's helper, because it lives in an anonymous namespace and an oracle that reuses the parser's own code would prove little. The existing else branch stays as it is.